The benchmark reports conversion and JPEG timings for a photo, but it never measures the case where compression itself is slowest. That case is a flat single-colour image, whose repeating dither pattern makes zlib at level 9 expensive. Without a figure for it, regressions or improvements in the storage-size estimate for such images go unnoticed. The benchmark should report time and resulting size for flat images.

Today the benchmark times cold conversions per format via Convert_Bitmap on the photo and then a JPEG q90 encode, all with medianMs. A photo is a fairly easy input for deflate. A flat colour is the bad one: after dithering the pattern repeats, so at level 9 every match search probably walks its whole hash chain. I want Estimate_Storage_Size timed on exactly that input, because it covers conversion, packing and compression in one call, which is what a user pays for. I'll fill an ARGB32_Premultiplied image with a mid green at 480x272 and at a small 125x85 size, for formats 6 and 7, using Default_Dithering for each.

I'll use fewer repetitions when quick is set, 3 versus 11, since each call can be slow. I'll print the byte count from a separate call so the size is recorded next to the time. That makes a change in compression output visible, not only a change in speed. The JPEG line stays after the new block, unchanged.